Several UI tests pause for a fixed 20–150 ms and then assert that nothing reached the database, for example after cancelling a category delete. On a slow or loaded machine the pause can end before queued database work runs. The test then passes without checking anything, or fails at random. These tests should wait until the queued work has actually finished.

In the category rename-and-delete test, I click the cancel button on the confirm dialog and then call QTest::qWait(20) before checking that the category row still exists. The wait only lets the event loop spin for a moment. If the delete were wrongly sent to the database's queued work, it might not have run within 20 ms, and the row count of 1 would prove nothing. A longer sleep just makes the test slower and is still a guess.

Instead I include support/queued_work.h and assert settleQueuedWork(database.helper()). That blocks until everything queued on the helper has run, so the SELECT then sees the true state. ASSERT_TRUE is the right choice because a settle that times out makes the following check meaningless. The same replacement belongs in the expense, holiday, product editor, transaction items, reminder rearm and screen tour tests. Where a fixed wait really is the check, as in "nothing fires yet", it stays, with a comment saying so.